The feed item and channel storage has become hard to follow and maintain. Items and their texts live in a channel-owned arena built with placement new, texts use polymorphic strings, link unescaping has a second hand-tuned fast path beside the plain function, and the merge keeps its own open-addressing index with prefetching. Each of these needs careful reasoning about lifetimes and equivalence that ordinary code would not. I want items to own their texts as plain strings with ordinary lifetimes, and one unescaping path. Behaviour must stay the same: links and images unescaped, headlines hashed once, clones and merges as before.

Today a channel hands out items from a monotonic_buffer_resource through NewItemLike: it allocates raw space, placement-news a FeedItem with the CloneTag constructor, and keeps the pointers in a vector. Clear resets the arena and never runs an item's destructor. That is only correct because every text is a std::pmr::string drawn from the same arena. A scratch item or a CloneItem result instead gets its texts from the default resource. On top of that, SetLink and SetImage go through AssignUnescaped, a template that copies plain ASCII runs between "%26" matches and falls back to UnescapeAmpersand once a run before a match holds a byte of 0x80 or more. The merge builds its own HeadlineIndex with prefetching. All of this is clever, and every reader has to re-check it.

I will make the texts plain std::string and store the channel's items in a std::deque<FeedItem>. A deque keeps addresses stable under emplace_back, and that matters here, because prev_, next_, first_, last_ and cursor_ are raw pointers into it. A vector could move the items and leave those pointers dangling. A vector of unique_ptr would also work, but it costs an allocation per item and adds an indirection. The CloneTag constructor goes away. A private CopyTexts copies the headline, its hash, date, link, detail, image and both colours, and leaves the read mark and the neighbours alone. AppendCopy constructs an item from the source's defaults_ and calls CopyTexts. CloneItem does the same through make_unique. Because a fresh item is constructed first, the copy starts with whatever read mark the constructor sets, which should match the old "unread" clone.

Unescaping becomes a single assignment from UnescapeAmpersand, so AssignUnescaped and its pmr overload leave the header. I must still check that no other caller uses them. HashHeadline also goes. The hash is computed inline with std::hash<std::string_view>, and FeedItem::Clear now calls SetHeadline({}) so the hash and the text cannot drift apart. The merge loses HeadlineIndex and the Items() span. It will probably move to a std::unordered_map keyed on the stored hash, declared in the channel through a friend MergeReadMarks and a static Merge. It must keep the rule that the first occurrence of a headline wins.

swap now swaps items_ with the deque's own swap, which keeps element addresses, so first_ and last_ stay valid in their new owner. Clear now destroys every item one by one. That is the cost the arena avoided, and I accept it for the simpler lifetimes. I have to clear the pointers together with items_ so nothing refers to destroyed items.

Tests should pin down several things. UnescapeAmpersand through SetLink and SetImage: "%26%26" gives "&&", "%2526" stays as it is, and no match starts inside a double-byte CP932 character, both before and after the first "%26". CloneItem should copy texts, hash and colours. Pointers must stay valid across many appends and after swap. Clear must leave an empty channel that can be reused. The read-mark merge must match duplicate headlines to their first occurrence.